Many places in the form, printing and verification code ask an item for its leaf properties (table, field, read-only, required, actions, event id) by repeating the same cross-cast to the leaf-properties interface. These checks run in frequently hit paths such as input handling and cell painting. We want a single, cheap way to get an item's leaf properties, with exactly the same answers as today for every item class.

Right now the input handler does a dynamic_cast<IItemPuntoHojaPropiedades*> on the result of ItemDeControl in Adjuntar, Inactivo and AlmacenarSinCapturar, and the same cast appears in the dependency rules, the navigator, the grid cells, the composite's HojasHijas, the missing-fields tree and the print logic. Inactivo and the cell colour code probably run often, and a cross-cast through an interface is not cheap. Scattering it everywhere also means every caller has to get both the cast and the null handling right. I plan to have each item class report its own leaf interface through a virtual accessor, plus a free helper that takes a possibly null item pointer and returns null for it. That way every call site becomes a one-word swap with the same pointer semantics. I am not going to cache results per control, because items can be replaced.

The risk is a class whose answer differs from what the cast returns today. That includes composite items, whose children are built internally. ItemDeControl and contenedor->Item() may yield null, so the helper must accept null. A test should walk every item type from 0 to 18 plus the children of each TItemPuntoCompuesto. It should check that the accessor matches the dynamic_cast result, and that null maps to null.